When a top folder from a previous run is missing, the settings code shows its warning through a global message-box call. It should use the host object passed in, like the other modules, so the dialog behaviour can be swapped out, for example in tests or under a different front end.

Right now TopFolderFromSettings trims the folder and returns it if it is empty or exists. If the folder does not exist and blnStartupCompleted is set, it calls the free MsgBox to say "from last run not found" and then returns an empty string. That free function probably comes from modules/Host.h, which this file includes only for that reason. Other modules are being moved to take a Host& and call host.MsgBox, so the same should happen here. I will add a Host& parameter and drop the include. A global accessor would keep the hidden dependency, so I am not using one.

The callers, probably in the index main window, will need to pass their host_. The header declaration also needs the new parameter. It may need a forward declaration of Host or an include. Behaviour stays the same: the empty-folder and existing-folder paths never touch the host, and no box appears before startup completes. A test with a fake host should check that the message is shown exactly once, only when the folder is missing and startup has completed, and that an empty string is returned.